Pictures we hand out come out very slightly too dark. The imaging library keeps 16-bit samples, and its own conversion to 8 bits truncates instead of rounding, so previews and exports are on average about half a level dark. Pictures that carry a colour profile, PNG colour chunks or CMYK samples are also never converted to sRGB, the space the game draws in, so their colours come out wrong. The preview image, resized and cropped pictures, and TGA exports should all give sRGB pixels, with every 8-bit sample rounded to the nearest value.

Today `Picture::toImage` allocates a `QImage` in `Format_RGBA8888` and asks the library to write "RGBA" as `CharPixel` straight into its bits. It then forces alpha to 0xff and reinterprets the image as `Format_RGBX8888` when `hasAlpha()` is false. The library produces those char samples by cutting each 16-bit value (v / 257), which loses up to almost a full level. Nothing converts colour either: a picture with a profile or CMYK samples comes out in whatever space it was decoded in. `resized` and `copyArea` also operate on the raw image, so their output keeps that non-sRGB data.

I want one place that reads the pixels and rounds them. `toEightBits` computes `(sample * 255 + MaxRGB / 2) / MaxRGB`. This needs no floating point, and with 16-bit samples the product fits in a `quint32`. `eightBitPixels` walks the rows with `getConstPixels` and fills each scanline itself. Setting the library's depth or using its writer would not help, because both go through the same truncation. The TGA encoder will use the same helper, so every 8-bit value we hand out agrees. The header declares `inSrgb` and `convertToSrgb` for the colour side. I call `convertToSrgb` before the resize and the crop, so the Lanczos filter works on sRGB values and the result carries nothing but sRGB. `toImage` simply takes `eightBitPixels(inSrgb(...))`.

Alpha needs care. The library stores opacity, not alpha, so the alpha byte is 255 minus the rounded opacity. Without matte, opacity is ignored entirely and the byte is 255, because some decoders, such as the TGA reader for palette pictures, leave junk there. The format is chosen up front, RGBA or RGBX, so the later reinterpret goes away. A null `QImage` or a null row pointer throws `std::bad_alloc`, and `toImage` now catches that alongside `Magick::Exception` and returns an empty image as before.

Tests should pin the rounding: 0 maps to 0, MaxRGB maps to 255, and a mid value such as 25900, which truncation turns into 100, must give 101. A palette TGA without alpha must come back fully opaque as `Format_RGBX8888`. A translucent pixel must keep the right alpha. A picture with a colour profile or CMYK samples should come out of `toImage`, `resized` and `copyArea` converted to sRGB, and a plain sRGB picture should come out unchanged apart from the rounding.